Text that comes in from outside the editor is quietly degraded when the document's code page cannot hold one of its characters. This happens through the accessibility interface, pasting, the primary selection and Replace. Such a character is dropped or mangled, and the user is never told. The wanted behaviour is that text the code page cannot represent is refused whole, before anything changes, with an error that names the problem. It matters because silent data loss in an edit is worse than a clear refusal.

Today TSynMemoAccessible::replaceText runs the QString through a local Encode helper that calls the code page's FromUtf16 and hands the result straight to SetSelText. Nothing checks whether every character survived, so an assistive tool can write a lossy version of its text into the document. The clipboard's PlainText and the memo's PrimaryText repeat the same FromUtf16 cast inline, and the Replace path converts through FromUtf8 with no check either. I want one shared conversion that fails loudly when a character has no encoding, and call it everywhere text enters.

In replaceText the conversion must come first, before the selection mode is switched or the selection is moved. If it throws, Guarded then reports the error and the model is left exactly as it was. The private Encode helper goes away. Each caller passes a context message such as "Cannot insert the text", "Cannot paste the text" or "Cannot replace". In search, the replacement should only be converted when a replace is actually requested, so a plain find never fails on it. Typing is different: a character the code page cannot hold should beep rather than raise a dialog. Tests should pin down that a paste of an unrepresentable character leaves the lines unchanged and produces a single critical box naming the code point and the code page. They should also check that code page 1258 decomposes Vietnamese letters correctly.